Underlined and struck-out fonts show no lines in the Qt canvas. Text drawn through textOut comes out as bare glyphs, so links that should be underlined look like plain text. Links, and any struck-out text, need their lines drawn under or through the text, placed as Qt itself would place them. The underline must stay with its text when the page is scrolled.

Right now textOut shapes the string and draws each QGlyphRun with painter_->drawGlyphRun at a baseline of y plus shaping_.ascent. Decorations come out only as glyphs, so a font's underline and strikeOut flags have no visible effect. I'll add a private helper, called after the glyph runs with the baseline and shaped.width, that draws the lines itself. It reads the flags from shaping_.font and returns early when neither is set. Switching to drawText would bring the decorations back, but it would lose the shaping we already do, so I'd rather draw two lines. That needs shaping_ to provide lineThickness, underlineOffset, strikeOutOffset and descent, probably taken from the font metrics wherever the shaping is set up. I still need to check where that happens.

To match Qt, the underline sits at the ceiling of the underline offset plus half a pixel, so a thin line lands on a pixel row. When the offset fits within the descent, I clamp it to descent minus half a pixel so it stays inside the text's cell. The strike-out goes at baseline minus strikeOutOffset. The ends are floored to whole pixels, and the pen uses textColour_, the line thickness and flat caps. Because the painter's pen changes, penColour_ has to be reset so the next drawing that relies on it sets its colour again. The test scrolls a page with a link on line 30, grabs the viewport, and treats any row with a long unbroken run of ink as underline. It checks that every such row falls in that line's band, from 48 up to but not including 68.